The options dialog has no way to control scrolling with the pad's second stick: it cannot be switched off, and its speed cannot be changed. I want a tick box to turn stick scrolling on or off and a slow-to-fast speed control, both placed below the existing controls. When the connected pad has no second stick, both should be greyed out with a short explanation of why, and the stored values should be kept. Existing eight-line settings files must stay valid and unchanged unless the user moves away from the defaults, so older readers keep working.

Today the dialog's client area is 7380 by 4590 twips, converted to pixels with the screen's logical DPI. The tab chain runs from the four lists through the joystick list and the OK, Apply and Cancel buttons, then the two links and the two check boxes. The settings file is exactly eight CRLF lines ending in the language file name. The pad capabilities the fixture reports hold only a name and a button count, so the dialog cannot tell whether a pad has a second stick.

The controls need a home. Reflowing the existing grid would shift every control that users and the existing tests rely on, so I keep the first layout as it is and make the dialog taller, from 4590 to 5880 twips, with the width unchanged. A scroll-stick check box sits below the OK button's bottom edge, and a speed slider sits below that, with a label whose buddy is the slider and "slow"/"fast" end labels. These labels must have no focus policy, like the other static labels, so they stay out of the tab chain. In the chain, the check box and slider come right after Cancel and before the mouse-settings link. That follows screen position as closely as the existing order allows.

For the file format I add optional key=value lines after the eighth line, and I write them only when a value differs from its default: the stick on and the speed at 3. Unticking the stick adds a "ScrollStick=0" line, and a speed of 5 adds "ScrollSpeed=5". When both are back at their defaults, the file is byte-for-byte the old eight lines, and parsing it gives back the same settings. I prefer this to always writing two extra lines, because a file with no changes stays readable by anything that expects eight lines. The test checks this by setting 5, applying, unticking, applying, then re-ticking and paging the slider down twice before OK. That probably also pins a page step of one notch.

Edge cases mostly live in the model. A record the file did not fill may hold anything. A stick value other than 1 shows as unticked and is applied as 0. A speed outside the slider's steps shows and is saved as the default. Loading must leave Apply disabled, and both new edits must enable it like every other list and check. When the stick is unticked, the slider is disabled, since its value has no effect then.

A pad without a second stick is the other case. The capabilities need a new field saying whether the pad has one, and the dialog fixture needs a switch to set it. In that case both controls are disabled, and their tooltip and accessible description carry the explanation text, E45 in the test language. The values are still shown, and OK keeps the stored speed, so the setting is not lost for a pad that does have the stick.

Five new strings are needed: the check label, the speed label, slow, fast and the no-stick reason. Every language file has to gain them, so I add French, Brazilian and Turkish to the accessible-names run alongside English and Italian. That run checks that each focusable control, including the slider, has a name in every shipped language, and that the new label's buddy is the slider.